The printer emulator can only answer DGI commands at once, so there is no way to check how the control behaves when a printer is slow between answer frames. I want the emulator to be able to wait a given number of milliseconds before each answer frame, set from the command line like the other DGI behaviours. Then a test can confirm that the read timeout applies to each single read and not to the whole multi-frame exchange.

Today a DGI reply in the emulator is a list of frames, each sent after the host's ACK of the one before, with an optional bad-checksum repeat on the first frame. Nothing delays a frame, so a test cannot make the printer slow. I'm adding a `pauseMs` field to `TDgiReply` and a `pause:MS` behaviour next to `badsum`, parsed with `Number` against `kMaxMs`, and listing it in the help text. The emulator loop calls `Delay(pauseMs)` once before each frame, ahead of any bad-checksum copies of the first frame rather than before each copy, and returns if the delay fails. I put the pause per frame and not once per reply because only a per-frame pause can tell the two timeout readings apart.

The control test pins this down. Four frames each arrive after 300 ms of silence, 1.2 s in total, with a 1000 ms timeout. The exchange must finish with the final frame answered and the control back in `FEFP_S_Idle`. Then one frame arrives after 1500 ms with a 300 ms limit, and that must end in `FEFP_E_ReadTimeOut`. The options test should also show that `pause:250` is stored on the `0002` rule next to its frames.